Two FlexGrid tests, FixedRowsAndColumnsStayInView and WheelScrollsFromEveryArea, each open with the same five lines that size and shape a grid so that it scrolls both ways. The copies can drift apart without anyone noticing, and a reader cannot tell that both tests mean the same grid. The setup should be written once, with a short note on what kind of grid it gives.

Both tests set up the grid the same way today. They resize it to 300 by 200, give it 40 rows and 30 columns, and set two fixed rows and one fixed column. After that each does its own work. The first sets a column width and row heights. The second shows the grid and processes events before it reads the vertical scroll bar. I will move only the shared five calls into a plain helper, MakeScrolling, that takes a FlexGrid&. It goes just above the first test, with a comment saying it gives a grid of 40 by 30 cells with 2 fixed rows and a fixed column that scrolls both ways in 300 by 200 pixels.

I am choosing a free function over a test fixture because the other FlexGrid tests build their grid directly. A fixture would force a rename of the test macro and would reach further than these two tests need. The helper must not call show(), because the first test sets its sizes on a grid that is not yet shown. The second test keeps its own show() and processEvents() calls. No assertion changes. These tests should pass exactly as they do today.